On each temperature tick, the shared store context gets refreshed twice: once by the data manager and once more by the popup. The popup's extra refresh can re-fault sensors the menu-bar title has just read. Each tick should refresh once, before anything reads the new values, and what was read should stay loaded.

Today the popup's kelvaraTempDidChangeNotification calls refreshAllObjects on the master context itself and then runs updateContentUI. The comment on the change says the data manager already refreshes that context when it hears the tick. So the popup's call is a second refresh. It can land after the menu-bar title has read its sensor and turn that sensor back into a fault. I plan to remove the popup's own refresh. The popup's observer will post its update to the main queue, so it runs after the data manager's queued refresh. It checks a QPointer and isVisible first, because the popup may be gone or closed by the time the update runs.

This menu-bar test should pin the behaviour down. It fetches the TA0P sensor and saves a new reading through the helper. After posting the tick and waiting for " 62°", it drains the main queue. Then it asserts the sensor is not a fault, which proves nothing refreshed the context again once the title had read it.